The thumbnail loader lowers its thread's priority only on Linux, so on Windows it competes with the capture, the recording and the live view on equal terms. The same lowering code is also copied into the hashing and live-picture threads with differing platform support. Background threads should give way consistently on every platform.

Today `ThumbnailLoader::run` calls a file-local `lowerThisThreadsPriority` that, only under `Q_OS_LINUX`, reads the thread's nice value via `syscall(SYS_gettid)` and `getpriority`, then sets it 10 higher. If `errno` is set it starts from 0. On Windows it does nothing. `StationDatabase::hashLoop` has an identical copy. `LivePipeline` has a variant with a Windows branch (`THREAD_PRIORITY_BELOW_NORMAL`) and a step of 5. Three copies have drifted apart, and that drift is the bug.

I'll put one `lowerThisThread(int steps)` into the existing `BackgroundWork` helpers. The caller passes the step so the loader and hashing keep 10 and the live picture keeps 5. On Linux it keeps the relative behaviour, including the `errno` guard, because -1 is a valid nice value. This way a station started at a higher priority keeps the order. On Windows it maps steps to one or two priority levels, probably two for 10. All three call sites switch to it, and their rationale comments move next to the calls. A test should check that the niceness rises by the given steps from its current value, not from zero, and that repeated calls don't break past the nice ceiling.